Every text entity is drawn only as a thick line along its baseline, never as real characters. Empty texts are skipped. Drawings that depend on labels, notes and annotations are therefore unreadable on screen. Texts should be drawn as actual glyphs in the font stored with the entity. That includes the face name, bold or italic, height, width and spacing, and vertical text. Image texts stay with the image drawing. When no glyph rendering is available, showing a baseline is still acceptable.

Today GLDrawText sets the pen and font colour. It returns early when HalfWidthCount of the string is zero. Otherwise it calls DrawTextBaseline, which sets the pen width to 3 and draws a GraLine from the PlaceText start point to its end point. The comment says plainly that glyphs are not drawn yet. Graphics now carries TextServices, which holds a glyph rasterizer, the text code values and a single "now" for the whole redraw. So the renderer can hand each text to a glyph-by-glyph text pipeline, DrawTextString in render/text.h. TextBaseline probably moves into that header, because the pipeline consumes it.

What the renderer must still supply is a font built from the entity. I want TextFontOf to own that. It strips the style markers at the end of the face name: "!/" or "/!" mean bold and italic, a lone "/" means italic, a lone "!" means bold. It then removes a leading "<" and a trailing ">". For vertical text (e.no == 1) it puts "@" before the face and swaps mw and mh into A and B; md becomes D. I'm deciding this in the renderer rather than in the pipeline because the marker conventions belong to the entity format, not to glyph drawing.

The empty-string guard and the baseline fallback move out of this file. The pipeline should handle the no-rasterizer case by drawing baselines, and probably also texts too small or too large to show, so that needs a check there. PlaceText measures the stored text, before substitution, and its comment should say so. Tests should pin TextFontOf for each suffix combination, for the angle-bracket stripping, and for the vertical face, height and width swap. A render test should check that a null rasterizer still yields a baseline.